When a train stands on a block drawn after the layout file was last saved, the locomotive file names a block the layout file does not have. If the layout is then closed, cleared or saved as a different file, every train in that locomotive file comes off the track at the next load. The trains on layout-file blocks should keep their places, and the user should be told which trains were taken off.

Today `saveLayoutFile` sets `gStoredBlocks` to the table order and, when `locoFileFollows`, calls `followStoredBlockOrder(before)`. That makes the layout file's places the ones the locomotive file uses. `clearLayout` drops the trains and tables and does nothing to the locomotive file. So a locomotive file written with places beyond the layout file's blocks is left naming more blocks than its layout file has. The loco-file side now records such files. Here I call `cutLocoFilesBackToTheirLayout(true)` at the top of `clearLayout`, before the train tables go, because the cut-back has to read the trains where they stand.

After a save with `locoFileFollows`, the current locomotive file matches the new layout. `followStoredBlockOrder` already clears its own record. Any file still recorded was written for a layout that was not saved here, so I cut it back silently with `false`: the program goes on with those trains where they stand. The save-as copy path does the same; form close calls it with `true`. A test should draw a block, put a train on it, save only the locomotive file, then clear. It should check that reloading keeps the other trains on track and names the one taken off.